A layer cannot be named for a group's own picture, such as "primary/" next to "primary/goal". Today any name ending in "/" is rejected as unusable as a file name. Such names should be accepted, so a group can have its own image inside its folder. Names that truly cannot map to a file must still be rejected.

Right now `Add` treats a layer name as unusable if it is empty, contains a space or "=", or ends in "/". That last rule blocks a real need: a group like "primary" can have picture layers under it ("primary/goal") and also a picture of its own. The natural name for that is "primary/", which would be written as ".png" inside the group's folder. So I am dropping the trailing-slash ban. In its place I am rejecting only the names that would give a broken path.

Two cases stand out. A bare "/" names no folder at all, so it stays an error. A name containing "//" would produce an empty path component, so that is now an error too. Empty names, spaces and "=" keep their current handling, and the duplicate-name check is unchanged. I am leaving a comment in the code so the trailing-slash allowance is not "fixed" back later.

Whatever turns a layer name into an output path probably needs a look, to be sure "group/" really becomes "group/.png". Tests should accept "primary/" beside "primary/goal" and reject "/" and "a//b".